Frames now go to a disk log as well as to memory, and each frame written to disk needs the same absolute time that getdata reports in its metadata. Today that conversion from a frame's stamp to a wall-clock vector lives only inside the metadata builder. The disk log needs to reuse it so that the two never disagree.

In metaOf, each frame's AbsTime comes from a calculation done right there. It takes frames[k]->stamp minus video.startStamp, which is a double in the kit's clock. It wraps that as a duration<double>, casts it to system_clock::duration, adds it to video.startWall, and passes the result to clockVector. A disk tap that stamps frames needs exactly this conversion. If it copied the code, the rounding in the duration_cast could drift between the two places. So I am moving the conversion into a shared frameClock(startWall, startStamp, stamp), declared next to clockVector, and metaOf will call it.

The behaviour must stay identical. The cast is probably still truncation toward zero, and stamps earlier than startStamp still give negative offsets. Only the location changes. A test should pin down that getdata's AbsTime is unchanged for a known start wall time and stamp. That includes a fractional-second offset, and ideally a stamp earlier than the start.